When the holder presses Cancel while accepting or refusing an incoming document, or while the portal is signing, the tool only stops waiting. The portal may still carry the request out, and the holder is never told what became of it. An accepted document's copy may never reach the holder's folder, or it is fetched in a way that opens more windows from that same Cancel. The tool should find out in the background what the portal did and report it on the status line in the holder's language. The copies of accepted documents should reach the holder's folder, after a restart too.

Today `acceptOrRefuse` runs the card-gated operation and then decides from the status alone. Accepting counts as done when the status starts with "OK:", or when the status is non-empty and `portalHoldsAcceptance` says the portal has the acceptance. In that second case the document is fetched anyway. A Cancel is treated like any lost reply, so the holder's Cancel leads straight into more portal calls and more progress windows. `signWithTheCard` shows a failure on Cancel and drops the matter, even though the portal may have made the signature. `fetchRemoteDocument` does the fetch, the gate check and the name check inside one `PortalCallWindow::run` lambda, so none of that can run off the message thread without a window.

The cause is that Cancel means "stop waiting", not "undo". The request body may already have reached the portal. So the answer has to come later, in the background, and it must not depend on the holder still having the window open.

I'll pull the fetch-and-admit work out into `fetchAdmittedCopy`. It takes the holder explicitly, is const, and can run on any thread. It throws when the fetch comes back under 10 bytes, when the gate refuses (with the reason written to `refusal` when the caller passes one), or when the portal sends a copy whose submission and copy number don't match the requested uid. Writing the file moves into `writeFetchedCopy`, which also marks the uid as settled in a new `AcceptanceLedger` kept beside the fetched copies. That ledger holds the accepted documents whose copy isn't on disk yet, so a quit or a failed fetch doesn't lose them. `fetchRemoteDocument` then keeps its window and calls the shared pieces.

For the stopped requests I'll keep a vector of request kind and uid, guarded by a mutex because queued jobs read it off the message thread. `askWhatBecameOf` records the request and queues settling. `settleStoppedRequests` asks the portal about each one and reports on the status line. `fetchAcceptedCopies` works through the ledger. `keepAcceptedCopy` writes each copy and shows it only if the holder has nothing else open, and a generation number stops stale results from taking over. When a fetch fails, `offerFetchRetry` puts the Envelope into a "failed to fetch, not lost" state with a Retry. `queueSettling` is called from `showIncomingDocuments`, so a refresh, a restart or the start picks up whatever a Cancel or a quit left unsettled.

I could have kept polling `portalHoldsAcceptance` synchronously after a Cancel, as the code already does for lost replies. But that opens exactly the window the holder just dismissed. On Cancel, `acceptOrRefuse` will instead offer the incoming choice again (if the list isn't empty), ask in the background, and return. Lost replies that aren't cancels keep the existing `portalHoldsAcceptance` path. For a signature the request is named by `registeredNameOfShown`, which returns "<submission>.<copy>", or nothing when the document isn't registered. I need to check how settling handles an empty name.

Edge cases: the ledger must survive a quit between acceptance and fetch. A refusal from the gate must not mark the document as settled. A copy sent under another name must never be saved under the requested one. The holder opening something else while a fetch runs must not be overridden.

The test should drive the real controller against the portal emulator, holding either the reply or the request itself until released. It should press Cancel once and check that no later progress window opens. It should check the status line tells the outcome in each language, and that the accepted copy lands in the folder and is named on the Envelope line, including after a restart.